The purchase entry points on the analytics facade still take the engine's own transaction types, APMPurchaseTransaction and APMTransactionRecord. Callers hold the platform payment queue's transaction and store-transaction records instead. The facade should accept those platform types directly, so purchases reach the reporter with no translation step. It should also say plainly which calls come from the queue observer and which from the newer purchase interface.

Today APMAnalytics::paymentQueueUpdatedTransactions takes a vector of APMPurchaseTransaction, and logTransaction takes an APMTransactionRecord. The reporter is reached through APMSeams::purchaseReporter(). I want both entry points to take the platform payment-queue types: platform::PaymentTransaction for the observer path and platform::StoreTransaction for the newer interface. To do that this header has to include the payment_queue header. Switching the parameter types here is cleaner than converting at each call site. The engine's filterPurchaseTransactions and the reporter already move to the platform types. The engine also now owns the purchase reporter, so the implementation gets it from the engine and no longer goes through the seam. The observer callback should hold the engine weakly, so a late callback does nothing if the engine is gone.

Other code has to follow. VEZArurerudo::logTransaction and its declaration need the same signature. The implementation has to unpack the StoreTransaction fields into reportTransaction. The old seam-based purchase test goes away because it relies on the seam types. A replacement test should still pin down a few things. Duplicates and unfinished transactions must be dropped, while a transaction with an empty fingerprint is kept but flagged. The product type strings must map to 0 to 3, with unknown types mapping to 0. Nothing should be reported while collection is off.